When the remote stalls, git push and git pull run by the agent hold the turn until the command's time limit runs out. Pressing Esc to cancel the turn has no effect on them. A cancel should end a push or pull at once and report it as cancelled. It should also stop anything git started for that operation, so nothing keeps running in the background. Other long-running tool calls already behave this way.

Right now tool_git_push and tool_git_pull take only their args and call run_git, which waits for git under COMMAND_TIMEOUT_SECS. Nothing watches for a cancel, so a remote that never answers keeps the turn busy until that limit. The shell escape already watches for a cancel and returns {"error": "Command cancelled"}. Web fetch, the Telegram tool and MCP calls now end at a cancel predicate as well. I'll follow that pattern. Push and pull get an optional std::function<bool()> cancelled that defaults to empty, so existing callers and tests still compile. run_git gets an optional ProcessWatch pointer and returns the same "Command cancelled" error the shell escape gives. Only these two tools wait on a remote, so the other git tools keep their current signatures. The callers that dispatch tools probably need to pass the turn's cancel through, and I still need to check that.

The process tree is the tricky part. git spawns the receive-pack or upload-pack helper, here through a shell, so killing only git could leave the helper sleeping. To test it, I'll make a bare remote and set remote.origin.receivepack and uploadpack to "sleep 31; git-…-pack". Then I run push and pull with a cancel that fires after 300 ms. For each, the test asserts that it returns within 5 s, that the result is exactly the cancel error, and that eventually no "sleep 31" process is left running.